Restoring a backup takes any regular file the operator picks, even one lying in a folder other users can write to, or one that others can write. The same goes for the SQLite backup's -wal log. Such a backup, or its log, could have been put or changed by someone else, and its rows would still end up in the live database. The restore should refuse such a backup before the database is let go, and the box should name the file or folder at fault and the mend. Separately, when our own sql/ creation scripts cannot be used, the box should not say the database failed.

Today restoreSqlite copies the chosen file with CopySqliteBackup and restorePostgres copies it with CopyBackupSource. Each gets only an error string and, for SQLite, a SqliteBackupLog. Any outcome other than Taken or Stopped goes through copyCause or the log's NotOwn branch. Nothing along this path asks who else could have written the backup or the folders it lies in, so a file others could have planted or edited passes as long as it is regular and within kMaxRestoreFileSize.

CopyBackupSource is gaining that check. It asks the read-file folder rule of the path, then asks whether the opened file itself is trusted. It reports BackupSourceCheck::Untrusted and fills a TrustFaults with the folder or file faults. CopySqliteBackup passes the same out-parameter through for the backup and again for its log, so a -wal of the backup's owner that others may write counts as untrusted too. On my side, both restore steps declare a TrustFaults, hand it in, and add a branch for Untrusted right after Stopped. In the SQLite step that branch goes before the log.state == NotOwn test, so an untrusted backup or log is named for what it is rather than falling into the log wording.

I build the refusal once in a small helper, untrustedRefusal. Its box text comes from untrustedBackupLines(faults, chosen), which I take from BackupSourceText.h. The technical text is faults.technical() and the fault is RestoreFault::File. I could have routed Untrusted through copyCause, since that already turns copy outcomes into causes. But copyCause speaks of room and folders for the private copy, and the faults here are a list of paths plus a mend, which the helper already formats. RestoreFault::File gives the headline the outcome documentation now describes for a backup that cannot be restored or that others could have put or changed. windowHeadline already appends the cause to a File headline, with a blank only after a Latin headline (a last character below 0x2E80).

The scripts refusal is a separate wrong case. scriptStatements used RestoreFault::Server and stuffed the RestoreScriptsOpen line into the body. The box then opened with "database error during restore", although nothing in the database failed. That function now returns only trustFaultLines with a new RestoreFault::Scripts. Here I add a Scripts case to refusalHeadline that returns the RestoreScriptsOpen text, whose trailing colon leads into the faults. I also let windowHeadline join the cause for Scripts the same way it does for File, so the window title carries the whole sentence.

I also need to check that no switch elsewhere over RestoreFault misses the new Scripts value, and that the Resource language files carry RestoreScriptsOpen as a headline. Both untrusted branches set step.check.error from the error string, which CopyBackupSource now fills with the technical text, so the log keeps a line.

Tests should cover several cases. A backup in a folder others can write without the sticky bit is refused as NotABackup with the File fault, its box lists the folder, and the live database is untouched. A backup file writable by others is refused the same way. An SQLite backup whose -wal is writable by others is refused as untrusted, not as NotOwn. A PostgreSQL backup gets the same refusal. Unusable scripts give the RestoreScriptsOpen headline followed by the fault lines, with a blank after it only for a Latin headline. Trusted backups still restore as before.